Sweeps through the ping window's proxy are fragile in several ways. Morvel holds a descriptor per block per object, so two windows plus a script run out under an ordinary 1024 descriptor limit. The slot names are visible in /dev/shm, and another user who claims them first can stop a session's Morvel from starting. Failures to open a slot come back as vague errors. One greedy client can also use up Morvel's objects and the session's memory so that a window gets no workers. I want tests that require all of this to hold up, with failures reported in plain words.

Today the descriptor test only lowers the soft limit to 1024 and skips when the hard limit is below 2048. Its comment accepts that Morvel then holds 765 blocks and up to 255 echo sockets, which is more than 1024. It runs one extra child sweep beside the window. It pins down nothing about how many descriptors each slot costs, and it cannot hold the hard limit, because we could not raise it again in the test process. I am replacing it with a test that sets soft and hard to 1024 inside an InChild process. That child starts its own Morvel, so the precondition is NoMorvel, and two more sweep children inherit the limit: a window and a script. Then 1530 objects have to share the 255 slots' blocks. In TwoHundredFiftyFiveProxiesAtOnce I count /proc/<pid>/fd with a small Descriptors helper. Morvel may hold at most 255 + 24 descriptors, even though it holds every slot twice (worker and slot object). The client may gain at most 255 + 8. Exit code 77 means the limit cannot be set, and the test skips.

The shared-memory names are the second problem. Blocks are moving into a private folder, and helpers now go through FileMapping::Path instead of "/dev/shm" plus SystemName. The ping test should show end to end that another user watching /dev/shm gains nothing. StartChild gets an optional runtime argument so a sweep child can run as a fresh session with its own 0700 XDG_RUNTIME_DIR. The new "squat" child mode drops to uid/gid 65534 and polls /dev/shm until a stop file appears. For every entry containing "varnex" it tries O_EXCL creation of PingIP1..255 and b.PingIP1..255 inside the entry, and of PingIP1..255 beside the entry's prefix. At the end it removes what it claimed and exits 1 if it claimed anything. Sweeps of other tests should not pollute that view, so the test runs in a std::thread that unshares its mount namespace, makes / private and mounts a fresh tmpfs on /dev/shm. Children started from that thread share the mount. If any of that fails, the test skips, and it also skips on 77 when the child cannot switch users. Otherwise it expects the victim to exit 0 with "255\n" and the squatter to print "0\n".

Third, each way a slot can fail to open should say what failed. The test keeps proxies alive over a host range and returns the first ObjectError text. Holding four 16 MiB CCShareString blocks should make the next slot fail with "out of shared memory", and once those are freed the slot opens again. As root, with a Morvel running, I plant a file owned by 65534 at the slot's Path. If chown works, which it may not in a user namespace, the error should contain "<path> belongs to another user". Under a limit of 64 descriptors in a child, opening 255 slots should report "out of file descriptors", and no Morvel should be left behind.

Fourth, a "hog" child creates up to 2048 CCShareString objects, each asking for a 16 MiB block. I expect it to get 1024 objects and two big blocks, half the server's objects and half the block budget, with the other block requests answered by error 8. While it sits there, a window must still open all 255 slots and sweep 127.0.0. Afterwards I kill the hog.

New includes are needed for dirent, fcntl, grp, sched, mount, cstring and optional, plus the contract classes and shared_block headers. Other test files change with this: the Morvel test drops its old claimed-names case, the CCShareString test checks files in the private folder, and the benchmark prints Morvel's descriptor count.

Edge cases: the squatter's pass over "beside" names only makes sense when the prefix is longer than "/dev/shm/", which explains the size check. The victim also needs the stop file written before waiting on the squatter, or the squatter would never finish its loop.